Any X client may send a selection request for CLIPBOARD that names our clipboard owner's own window as the requestor. Today the owner treats such a request like any other. It writes the answer onto its own window and may start a transfer there, watching that window with changed events. That transfer stalls until the requestor time-out gives it up. Worse, the owner's window can lose the events it relies on, so the next copy may fail or not paste. Such requests should be ignored, and later copies must keep working.

In XClipboardOwner::State::serve, every selection request is answered the same way. A missing property falls back to the target, the text or TARGETS goes onto the requestor's window, and a large answer starts a transfer. Transfers watch their requestor through watch, which sets the event mask on that window. Nothing stops the requestor from being the clipboard's own window. Our window never asks for the clipboard, so such a request can only come from another client naming it. Serving it writes on, and re-masks, the very window whose events offer needs to get the server's time. A piece-by-piece answer there would also sit waiting until it times out.

I'm refusing the request at the top of serve when request.requestor equals window, with a debug log line. I considered handling it later in the transfer code, but that would already have written a property and touched the mask. I'm also adding a guard in watch, so that if other equals window it returns without changing the mask. Then no future path into watch can strip those events either. One thing still needs a look: whether the refused requestor should be sent a SelectionNotify with no property. Probably not, since that requestor is ourselves.

The test helper for pasting needs two additions: a way to read the current CLIPBOARD owner, and a way to send a convert request naming another window. The test loops over UTF8_STRING, TEXT, TARGETS and MULTIPLE. It uses a 300000-byte text with 4096-byte pieces, so an answer would need a transfer, and a 200 ms requestor time-out. It sends the forged request, then a real paste, which comes after the forged request is handled. The test checks that the real paste is whole, that no transfers remain, and that no stall message was logged. Finally it offers new text and checks that the owner still owns the clipboard and that the new text pastes.